With asynchronous execution on, a statement gets stuck after reading to the end. When SQLFetch reports the end of the rows, or SQLMoreResults is called, only after first answering SQL_STILL_EXECUTING, the Driver Manager refuses every later call on that statement with HY010, and even closing it fails. An async statement should read all its rows and results, then close and run again like a synchronous one.

Today SQLFetchCall and SQLMoreResultsCall each declare a Task built from CallTask, named "SQLFetchTask" and "SQLMoreResultsTask". So on an async-enabled statement they are dispatched as pending tasks, polled, and first return SQL_STILL_EXECUTING. The catch is in the Driver Manager. A statement whose SQLFetch answers SQL_NO_DATA after polling, or whose SQLMoreResults is called again after SQL_STILL_EXECUTING, is left in a state where every later call gets HY010. The rows and results are already in memory, so there is nothing slow to run in the background anyway. The simple fix is to make both calls synchronous by setting Task to void, the same way counts like SQLNumResultCols already behave. I don't want to special-case only the final fetch: knowing a fetch will be the last one before it runs adds state for no gain. A comment at the declarations should record why, so nobody turns these back into tasks later.

In the unit test, after SQLTablesW is polled and the column count is taken, I fetch in a loop capped at 100 rows. After each fetch I check that GetPendingTask stays null, and that the loop ends on SQL_NO_DATA. I then check that SQLMoreResults returns SQL_NO_DATA at once with no task, and rename the test to match. An end-to-end test should run the same statement twice on one async handle: select, fetch all 3 rows, SQLMoreResults, then SQLFreeStmt with SQL_CLOSE. That shows the statement is still usable afterwards.